The scripted test doubles carry out-of-line boilerplate and dead helpers that nothing uses, which makes them harder to read and maintain. Trim them so trivial members sit with their declarations and unused test-only API goes away, with no change to how tests behave.

Right now ScriptedView defines its constructor, which only forwards the parent to QQuickView and sets SizeRootObjectToView, and its callCount, which returns callNames().count(name), in the source file. Both are one-liners, so I move them inline into the header, just as I am doing for the other scripted helpers' constructors and small overrides. loadRoot, callNames and lastArguments stay out of line because they carry real logic. In ScriptedBackend I drop the helpers no test uses: methods(), the initCalled flag, the blanket setResult(int) default and the compareIds override. The per-method setResult stays, with Zr::RequestSent as the fallback.

The risk is a caller I haven't accounted for, so I need to grep the tests for methods(), initCalled() and the single-argument setResult before I remove them. Dropping the compareIds override means the base implementation gets used, so id-ordering tests probably need a look. For the view itself, existing tests should pass unchanged: resize mode is still applied and callCount still counts matching names.